The chart's title and legend do not render the way they should. The legend's rounded frame and black drop shadow are hand-painted and can differ from the look they are meant to have. The title text also needs laying out as a proper text document, so the chart reads and looks right.

Today the widget paints the legend itself from fixed numbers in the source: a corner rounding of 5 and a shadow 3 pixels deep. paintLegend is const and only draws with the painter it is given. Hand-drawing a soft shadow and rounded frame is fragile. I would rather let a graphics item with a real drop-shadow effect draw them. So the widget owns a small QGraphicsScene holding one frame item, which the scene keeps ownership of, and the widget renders that scene under the legend's text. The title becomes a QTextDocument member, so its layout comes from Qt's text engine rather than ad-hoc drawText calls.

Positioning the frame and setting up the title document while painting mutates members, so paintLegend can no longer be const. The header needs forward declarations for the frame class and QGraphicsScene. The constructor must create both. Because the marker sizes probably move onto ChartSeries, the old local MarkerReach goes away.

A test should check that the title and legend text appear as that text in the chart's face, black on the background, allowing any sub-pixel phase. It should also confirm that the markers still land on their rounded pixels.